Files can go onto disk images and MO5 tape images, but a program cannot yet be written as a .wav sound that the MO5's cassette input can play back. Naming a .wav image should produce that sound and report how many blocks were written and how long the sound lasts.

The file is a table of French messages for the tool. It already has kTapeWritten, which reports the file, the tape and its block count. A sound output needs its own report. That report should name the file and the .wav, give the blocks, and give the length in whole seconds, because a user plays the sound in real time. So I add kSoundWritten with four arguments: two %s and two %d. Its comment follows the style of the neighbouring entries.

The caller computes the seconds from the WAV size. It takes off the 44-byte header, divides by 2 bytes a sample, and rounds at 22,100 Hz. The block count comes from tape_blocks, as it does for tapes. Elsewhere, .wav has to count as an image in check_onto so that it is accepted, and a .wav TARGET has to be refused like any other image name. A test should pin down the exact message text, including both %d values, for a small program.